Parsing a compiler's pretty function name into a clean qualified name is only tested with names real compilers write. Hostile or malformed input can hurt it. Deeply nested declarator groups once overflowed the stack, and long inputs with many operators, scopes or template arguments took quadratic time. Since these names reach logging, the parser must return for any input without crashing or stalling. It should give back either the cleaned name or the input unchanged. Tests should keep this from coming back.

The tests of `parseQualifiedFunctionName` cover ordinary signatures. As the new test comment puts it, nested declarator groups were entered by recursion, and some scans were quadratic. So a name like `void (* (* … f() )(int) )(int)` nested 200000 deep could exhaust the stack, and very long inputs could stall. The parser work itself has to be iterative and single-pass. What I need here is a data-driven test, `hostileFunctionNames`, that feeds it the shapes which used to hurt, at sizes large enough to matter.

Each row pins a concrete outcome where one is defined. Deep balanced declarator groups must reduce to `f`. The same groups left unclosed must come back unchanged. A long chain of `a::` scopes must keep every scope and drop only the return type and parameters. A `[with …]` suffix carrying 2000 unrelated bindings before `T = long` must still substitute `long` for every `T` in a 200001-argument template list. A string of bare `<` must come back unchanged. A control character followed by a newline before `::f` must come out as `\x01::f`.

For "many operators" I have no sensible expected name, so the expected column is a null `QByteArray` and the test only checks that the call returns. The "empty" row also passes a null array, so it too only asserts no crash; that is acceptable. I keep the depth at a single constant so the sizes stay large in every row built from it.